When the Vexa service ends a session, for example after a restart or by answering a fetch with its "Invalid or expired session" reply, the client is not told so in any clear way. The user has no message and no path back short of restarting the program. The client should say once that the session has ended and return to the sign-in window with the name and password still filled in. Signing in again should rebuild the buddy list from scratch, and the conversations that were open should carry on with the new session. Passing faults must not end the session. The poll's back-off should also stop growing past a cap.

Today the buddy list's poll treats every fetch that goes wrong the same way. A refused connection, an HTML error page, a reply cut short and the service's own 461 error reply all count as failed fetches. The poll backs off and tries again, and the current fault test only covers outages of three failures, with waits of about 1, 2 and 4 seconds. A session the service has forgotten therefore probably goes on being polled and never recovers. Nothing reaches the user, and nothing ever brings up the sign-in window again.

The cause is that the events reader only reports whether a reply broke, not why. I want it to also report that a reply ends the session. That should hold only when the reply is the service's whole error reply and carries a 400s status code. It should not depend on the HTTP status, so the same reply ends the session under HTTP 200 or 403. A 502 nginx page, a 503 error reply and an expired reply that arrives cut short must stay ordinary faults that the back-off absorbs. Ending a session on anything looser would throw users out during passing outages, which is worse than the present behaviour.

When a session does end, frmBuddy needs an end and a begin that can run more than once. On the end side it clears aimsid and fetchbaseurl so the poll is not armed again and nothing more goes out with the dead session. It closes the room window, because the room belonged to that session. It hides the buddy list rather than closing it, since closing it quits the program. Then it shows the login window with its fields intact and puts up sessionEndedText once. I considered tearing down frmBuddy and building a new one on re-sign-in, but open conversations hold a pointer to it. The test checks that the same frmBuddy instance comes back.

The begin side takes over from eventOpen. It clears the friend and category state, the row list, the last reply and the fetch counters, and resets the poll period. That way the new session lists everything afresh instead of merging with stale entries. The DevService needs a way to forget one session, as a restart would, so the test can end a session cleanly. I also want the back-off capped at 8 seconds, so the poll returns within seconds once the service is back even after a long outage.

Edge cases to watch: the message must appear exactly once even if a late reply from the old session arrives. The old aimsid must not be fetched again after the end. CarolVexa ends her own session while Alice is signed out, and the new list must show her offline rather than keep old presence. A conversation window that stayed open must send with the new aimsid.

In the test I pin all three ending variants: forgotten by the service, and the error reply under HTTP 200 and under 403. For each I check the message text and the login fields, that the buddy list is hidden but is the same window, that the room is gone and the conversation kept, and that no further fetches go to the old sid during a wait. I then check that Return in the password field brings back groups, members and presence, that an incoming IM opens a window, and that the kept conversation sends with newSid. The three non-ending rows check that the poll goes on silently. For the cap I add a five-refusal row, with the refusal window and the send timeout scaled from the last failure, and expect waits of min(1000 << k, 8000).